Every property animation (colour, float, gradient, rect) repeats the same PropertyName and StartFromCurrent plumbing and the same Start logic that resolves the target and optionally reads the starting value from it. The copies can drift apart. That shared behaviour should live in one place, so that each animation only says how it reads and writes its own value. Existing property names and defaults must keep working.

Today TvgColorAnimation derives straight from TvgAnimation. It keeps its own m_propertyName, m_startFromCurrent and TvgAnimationTarget m_target, and it overrides Start. That Start resolves m_target against GetParent() and the property name, copies the current colour into m_startColor when StartFromCurrent is set and a colour is found, and then calls TvgAnimation::Start. The rect, float and gradient animations repeat this nearly word for word, and the key animations carry a similar copy. I want to move the property name, the start-from-current flag, the target and the Start sequence into a shared TvgPropertyAnimation base. That base calls a protected StartFromTarget hook only when the flag is set, so the colour class keeps just that hook and ProcessAnimation, which goes through Target().

I prefer a hook over leaving Start overridable because it keeps the resolve-then-read order in one place. The base must still resolve the target every time, even when the flag is off, because ProcessAnimation depends on it. The registry helper still calls GetPropertyName and the StartFromCurrent accessors on the concrete class, so the base has to keep them public. Tests should cover three things. With StartFromCurrent off, the configured start colour is used. With it on, the start colour is read from the target. When the property cannot be resolved, the start colour is left unchanged.